Each backend works out for itself which control gets the keyboard focus when a form first appears, and the order in which to make the native windows, so the two backends can differ. The form itself should answer both, so every backend does the same thing.

Right now TForm offers only TabCycle(). The Win32 FormPeer::FirstTabStop walks that cycle, skips controls that are not TabStopNow(), and uses a dynamic_cast on the peer to reach a window. It is also moving to a PeerMaker, whose ControlPeers are cast straight to their window. Native Tab keys follow the order in which windows were made. So a backend needs an order that puts the tab cycle first and the rest after. Otherwise the native Tab order and the form's order can drift apart.

I'll add RealizationOrder() to TForm. It is TabCycle() followed by every other control in the order of controls_, with no duplicates, found by a linear find. I'll also add FirstTabStop(), which returns the first TabStopNow() control in the cycle, or null. The Win32 FormPeer then calls form_.FirstTabStop() and uses a static_cast. That cast only holds if every peer comes from PeerMaker.

Tests should pin down a few cases. RealizationOrder lists each control exactly once, with the tab controls first in tab order. FirstTabStop skips controls that are disabled or hidden, and returns null when none qualify.